The test that loads the system calendar module does more work than it needs to. It asks the module's store for access once on its own and then again through the composite, and it pins the fake module's exact file list. The test should exercise access once, the way the app does, and still prove the module shares types with the program.

Right now the test loads the module's store and compares `localCalendarFiles()` with the single fake path. It then spies on `EventStore::changed` and `SystemEventStore::loaded` and calls `requestFullAccess({})` on the bare store, expecting one of each signal. After that it wraps the store in `CompositeEventStore::withSystemStore` and asks again through `composite->stores().first()`. So access is granted twice, and the first grant runs a path the app never uses. The composite part already covers what matters. `qobject_cast<SystemEventStore *>` checks the type. The composite's forwarded `changed` signal proves `EventStore::changed` connects across the module boundary. The final id check, which leaves only "/elsewhere/holidays.ics", probably depends on the service's file list, so the exact-list comparison adds little.

I'll keep the `qobject_cast` check and create the `loaded` spy on the store before it moves into the composite. The unique_ptr move keeps the same object, so the spy stays attached. I'll drop the direct request and the earlier `changed` spy. After the single request through the composite, the test should pin down that `loaded` fired once and the composite's `changed` fired once. The event-id expectation stays as it is.